When the find-word option writes the hidden navigation on reading pages, every group word file is read in full twice: once for the records and once more to learn the last occurrence of each word on a page. The file should normally be read only once, with a bounded amount held in memory. Very long pages may still be read a second time. The pages produced must stay exactly the same.

Today the header declares page_occurrence_ends. It opens the group word file through a handle of its own and, for each page, reads that page's records ahead to record the largest occurrence number of each word id. Because the records of a page stand together, this works, but it doubles the reading of every group word file. The class is also public in the header only to serve the writer, and that is why the header pulls in record_file. I'd rather keep each page's records in memory as they are read, so the maxima are known before the page's first record is written. Holding a whole page without bound is risky, so I cap it with a read-ahead limit that defaults to 16384 records and add a setter so tests can lower it. A page with more records than the limit falls back to a forward-only second reader that starts at the record index where the page begins. All of this moves into the implementation file. The header then needs only <cstddef> for std::size_t.

The edge cases are the record that starts the next page and has to be held back, the records past the limit that are streamed while still belonging to the same page, and a page whose size sits right at the limit. The test should run the existing hidden-navigation case with the default limit and with limits of 1, 2 and 4, and expect identical pages every time.